On a closed path, sequence items between posts always get a last span from the last post round to the start. When an item has a start or end offset, the path does not really wrap, so that closing span should not be filled. Items between posts should stay within the spans between posts.

Right now BetweenPostParams takes a `closed` flag and, when it is true, adds a final span from the last post to parameter 1. There, the first post stands again. That fits a plain closed loop. But once Item_Start_Offset or Item_End_Offset moves the ends, the loop no longer meets itself, and filling that wrap-around span puts items where no span between posts exists. The function is not wrong. The caller's meaning of the flag is too coarse.

So I rename the parameter to `closingSpan`. It now means "draw the wrap-around span" rather than "the path is closed", and the body keeps its logic unchanged. The caller works out the flag as closed and not anyEndOffset. The header comment needs updating to say what closingSpan means. A test should take a closed square with a post at each knot and check both cases. With no offsets, the closing span gets filled. With a nonzero offset, it stays empty.